In the fuzz harness's round-trip check, the condition comparing each re-read draw with the original sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and stays readable. Behaviour must not change.

The harness in LLVMFuzzerTestOneInput reads the written CSV back as back. It checks that back has as many draws as r, and then loops over each draw. If no, date or n differ between the two, it calls broken with the draw number. That three-way comparison is one long line, probably over the column limit the formatter enforces. This is purely a layout problem, and the logic is correct.

I break the condition after the second operand, following the existing || chain, and indent the last comparison to line up with the condition's opening. I keep the three fields, their order and the != tests exactly as they are, so short-circuiting and the reported draw stay the same. I considered a helper or an operator== on the draw type, but that would change more than the line length asks for and needs a look at the other files. No new test is needed. The existing fuzz run must still build and behave the same.